In the format settings dialog, each radio group is not a single Tab stop today. The platform's dialogs work that way: Tab stops once per group, at the button that is chosen, or at the first button when none is chosen, and the arrow keys move round the group and choose the button they land on, wrapping at the ends. Keyboard users expect the dialog to behave like the platform's own dialogs. Tab and Backtab should go through the dialog in the expected order, and arrows should change the choice.

Right now MakeRadioGroup builds four plain QRadioButtons per group and adds them to a QButtonGroup with ids i. Qt's default focus handling for these buttons does not give what I want. A test on the dialog will pin the wanted behaviour down: Tab lands once per group, on the chosen button, and arrows wrap round and choose as they move. So I need to control both the focus policy and the arrow keys myself.

For the keys, I'll subclass QRadioButton and override keyPressEvent. Down and Right step forward, and Up and Left step back. The target is taken from the group's buttons() list, using modular arithmetic so that it wraps. I give the target focus and then click() it, so the choice moves with the focus and the usual toggled and clicked signals fire. Any other key, or a button with no group, falls through to the base class, so Space and the rest still work.

For Tab, I'll give StrongFocus only to the group's checked button, or to its first button when none is checked, and ClickFocus to the others. This keeps them clickable but takes them out of the Tab chain. The stop has to follow the choice, so I recompute it on buttonToggled, as well as once right after the group is built. That covers changes made by the mouse, by the arrows, or by code that sets the settings.

The test should start from a non-default choice, for example the last scheme. It should check the whole Tab sequence from OK back round to OK, and check that each arrow moves focus and choice, including wrapping from last to first with Down and from first to last with Left. It should also check that leaving the group and coming back with Backtab lands on the newly chosen button. Finally, it should check that the chosen values are what gets saved on OK.